The soak test's HTTP helper keeps its own request and reply types, and each reply carries a stall flag. That duplicates the types the other bridge end-to-end tests already share. Stalling is really a property of a misbehaving server, not of one answer. The helper should use the shared request and reply types. A site should be set up once as either answering normally or stalling, and handlers should also be able to see the request method.

Right now HttpSite defines its own HttpRequest, which has only a path and a query, and its own HttpReply, which has a stall field. read_request checks reply.stall after the handler runs. When it is set, it sends the status line, the headers and half the body, then parks the fd in stalled_fds_. I want the soak code to use bridge_e2e::HttpRequest and HttpReply from bridge_support.hpp. The shared reply has no stall field, so stalling moves to the site itself. A whole/stalling mode passed to the constructor fits the faults test, which wants every answer from one server to hang. It also keeps the handler free of transport concerns. Defaulting the mode to whole means the healthy sites need no edits.

Since the shared request probably has a method field, I also fill it in from the request line, up to the first space. The faults test needs its stalling site built with the stalling mode instead of setting the flag in the reply. It should still check that the fetch stays pending while the healthy site keeps answering.